The sheet helper always forces A4 portrait on the device unless the caller keeps the existing paper, so wide content cannot be laid out on landscape pages. Callers need to choose landscape while existing portrait users stay unaffected. Callers also need a way to read the number of pages painted so far before painting ends.

Today the Folhas constructor, when manterPapel is false, sets an A4 page layout with zero margins in millimetres and hard-codes QPageLayout::Portrait. Nothing a caller passes can change that. The only other option is manterPapel, which keeps whatever the device already has. Relying on that would push every caller to configure the device itself and would lose the A4 and zero-margin defaults. I add an orientation parameter that defaults to Portrait and place it after the heading callback. That way every existing call compiles and behaves as before, and the value goes straight into the QPageLayout. When manterPapel is true the orientation is ignored, and the header comment should say so.

The header needs the QPageLayout include for the default argument. I also want a read-only page count. Right now terminar() only returns the count at the end, and a caller that needs it mid-painting, probably for a footer or a progress indicator, has no way to get it. A test should pin down three things. Without an orientation the device ends up A4 portrait. With Landscape it ends up A4 landscape. With manterPapel set, the device's own layout is left alone.